The demo film set that the fixtures tool writes uses generic fixture patterns for the front end's transition clips, the opening, closing and mission films, the station and situation films, navarmin.smk and navsit.smk. On screen these look like test patterns rather than anything resembling the game's console displays. When someone runs the demo, the films should instead show something plausible: a dark console display with a turning scope and a fading amber sweep. The film should be drawn in the same grey and amber shades the front end's backdrops use, so that clips shown in the front end's palette look right. plasma.smk and the comms-arm films keep their current content.

In the "demo" branch, every film today comes from smk::MakeFixtureFilm. The 160 x 100 films get shapes like {160, 100, 8, 4} and {160, 100, 12, 6}. The fifteen transition clips share one FixtureShape, {160, 76, 6, -1, 0, true}, which the header comment describes as having colour 0 transparent. Whatever pattern that produces, it is a test image. It is not a display a player would expect behind the front end. I want these films to look like console scopes while keeping their sizes and frame counts: 160 x 100 at 8 or 12 frames, and 160 x 76 at 6.

The real constraint is palettes. A transition clip is shown in the front end's palette, not its own. So whatever indices I draw with must land on sensible colours there. The front end's backdrops use a grey ramp and an amber ramp of 29 shades each. I'll take grey starting at index 10 and amber at 10 + 2 * 29, and draw only in those entries. A full film shows its own palette, so the first frame also carries a palette that fills the same two ramps with a grey and an amber gradient. Done that way, one picture works in both settings. I still need to check against the front end's palette code that those ramp offsets are right.

I'll write a small local generator, MakeScopeFilm(width, height, frames), instead of extending MakeFixtureFilm. The shared fixture builder probably serves tests that depend on its exact output, and the scope is only demo content, so I keep it in this file. The picture has a dim background with a grid every 16 pixels, a disc of radius height/2 − 4 centred in the frame, crosshairs, and three range rings at thirds of the radius. The sweep angle is 2π·n/frames, so the animation loops seamlessly. Pixels within π/3 behind the sweep, measured clockwise from straight up with atan2(dx, −dy), take an amber shade that fades with distance. I use std::max, but since the amber indices sit above the grey ones, the trail always wins over a ring, even where its shade is darker. The fmod adds 4π first, which keeps the value positive for any sweep minus angle. The brightest amber is kShades − 4, which stays inside the ramp.

Dropping the transparent flag on the clips is a deliberate choice. The scope fills every pixel, and index 0 is never used. The header comment should stop saying the clips use colour 0 as transparent. It should say that all of these films except plasma.smk are a turning scope, while the comms arm films stay 368 x 168 with colour 0 transparent. Since all fifteen clips are now identical, I encode the clip once and save the same bytes under each name instead of re-encoding fifteen times.

Edge cases: the radius assumes a height well above 8, which holds for 76 and 100. The frame count is never zero here, so the division by frames is safe. Only frame 0 carries a palette, which matches how later frames inherit one. I need <cmath>, <algorithm> and <numbers>, so this relies on C++20. I should check the build's language level.

For testing, I'd pin down that each generated film round-trips through smk::Write and the reader with the expected width, height and frame count. I'd check that every pixel index falls inside the grey or amber ramp, and never 0, and that frame 0's palette has the ramp entries filled. I'd also check that successive frames differ, so the sweep actually turns, and that frame n and frame n + frames would match, confirming the loop closes.